When Brimvale is the only plugin, or it loads before the plugins that bring in the script hook, it finds no hook in the process and cannot run. It should also find the hook among the game folder's DLL files, recognized by its exports, without running any file that is not the hook.

Today BindHookFromModules walks the modules already in the process. It calls a FindExport function on each one, and BindModule requires all nine operations, under either their decorated or plain names. If the hook is not loaded yet, nothing matches and binding fails. The entry code will scan the game's folder. It cannot load each DLL to test it, because that would run foreign code. So I need a way to ask, from a file's bytes alone, whether it exports all nine names. I want this answered under exactly the rules that loaded modules are judged by. I don't want a second name list that could drift from the first.

The plan is to reuse BindModule. I pass it the parsed DllExports, treated as the "module", together with a FindExport that looks names up with DllExportsName. For a found name it returns the file's start address as a non-null pointer, and for a missing name it returns null. The ScriptHookApi it fills is thrown away and never called. A file that is not a DLL, or that is truncated, makes ReadDllExports fail, and then the answer is false.

Tests should check three things. A file exporting all nine names, decorated or plain, passes. A file missing one name fails. Junk bytes and truncated bytes fail and don't crash.